The network simulation is gaining a jitter setting, and sessions saved before it existed must still open correctly. A state from the eleven-parameter generation (with its separate call codec and codec, loss, DTX and voice processing) should load with every stored value intact and jitter at none. That should hold both in a fresh instance and in one already running with jitter turned up. Otherwise old projects could silently come back with leftover jitter or wrong codecs. The saved-state compatibility test should cover this generation alongside the earlier ones.

The test EachEarlierGenerationLoadsWithWhatCameAfterItAtItsDefault walks a table of older saved-state shapes. For each one it restores the state into a fresh processor and into one whose later parameters have been moved: packet loss to 12.5, voice processing to 3, DTX to 1. It then checks that the stored values come back and that everything newer sits at its default. Each Generation row carries a single codec value, and the test expects both codecID and callCodecID to equal it. That is true of the ten-child generation, where the one codec became both.

Adding jitter makes the eleven-child state a past generation too. It can't fit the current row shape, because there callCodecID is 13 while codecID is 0. So I give Generation an earlierCodec field that defaults to codec. The existing rows keep their meaning without edits, and the new row spells out 0 explicitly. A default member initializer that refers to an earlier member works fine with aggregate initialization, so I prefer it to adding the extra value to every row. The codecID check reads earlierCodec, and the callCodecID check still reads codec.

For the in-use instance I also set jitter to 150 before restoring, and I expect jitter to read 0 afterward in both instances. That pins down two things. Jitter's default has to be 0. And restoring a state that lacks the jitter child must reset it rather than keep the live value. That second point is the real risk, since a loader that only writes the children it finds would leave the 150 behind. I still need to confirm that the restore path resets absent parameters, as it probably already does for DTX and voice processing.

Outside the test, the processor needs the jitter parameter with jitterID, a default of 0 and a range that admits 150. The header comment above the test should name the new generation. The helper that builds the test processors and sets parameters probably needs no change, but I should check that test::setParameter accepts a value in the jitter parameter's units.